The tools-menu windows, such as the year lists, report errors through a bare reporter. Their messages are not tied to the window that raised them, so a message may not appear over that window. Each message should be raised over the dialog that produced it. The openers should also require a real parent window.

Right now OpenShamsiYearList and OpenMiladiYearList take a nullable QWidget* parent and a plain Reporter, and they hand that reporter straight to the dialog. A Reporter only knows the message text, not which window it belongs to, so nothing ties a message to its dialog. I'll change both openers to take QWidget& parent and WindowMessages&, which reports against an owner widget. Inside each opener, an OwnedReporter wraps the messages and starts with the parent as owner. Once the dialog exists, its owner is switched to the dialog, so messages raised while it is open land over it. The dialogs keep taking a Reporter, so their constructors stay the same. Because the parameters are now references, a null parent is no longer possible.

The header needs platform/window_messages.h. The same pattern goes into the time, serial, cross, today, leap-list and all-dates openers, and every caller in the tools menu will need updating to pass a reference. For tests, RecordingReporter should also implement WindowMessages and record the owner of each message. A test should then check that a message raised from inside a year-list dialog is recorded with that dialog as its owner, not the parent and not null.